The unattended-install log test checks only a few separator positions in each line's timestamp. It would pass if a field lost its zero padding, if the digits were wrong, or if the spacing before the text changed. The timestamp code is being reworked, so the test should hold every line to the full stamp layout.

Today the loop in NamesEveryActionAndNeverThePassword requires only that more than 25 characters remain and that the characters at offsets 4, 10, 13 and 19 are '-', ' ', ':' and '.'. It never checks that the other characters are digits. It does not check the month-day dash or the minute-second colon, and it does not check that milliseconds take three places. It also does not check that exactly two blanks separate the stamp from the text. logevent is about to build its stamp in a different way. The layout it must keep is four-digit year, two-digit fields, three-digit milliseconds, then two blanks. The test should pin all of that.

I'll write the expected stamp as a template, "0000-00-00 00:00:00.000  ". I'll compare it character by character: a '0' in the template means any digit, and every other character must match exactly. I'll require the log to run past the template's length and the next character not to be a blank, so three blanks fail as well as one. The character goes to std::isdigit cast to unsigned char, which means including <cctype>. The line walking, the early break on the final line and the count of more than 20 lines stay as they are.